The profile-file code (the header declaring SetValue, DeleteKey and DeleteSection, its implementation, the lookup helpers and the GetPrivateProfileStringA shim) is wrapped at a narrower width than the project's wider line limit now calls for. These files should be reformatted to that limit so they match the rest of the codebase and stay clean under the formatter, with no change in behaviour.

Many signatures and conditions here are split over two lines even though they fit in one at the wider width. Examples are the DeleteKey declaration, FindBlock, Splice, FindValue, ListKeys, the quote test in Unquote and the pwrite call in WriteWhole. The cause is formatting, not logic: the code was wrapped for a narrower column limit. I'm running the formatter over every profile source and header together rather than fixing a few lines by hand. That way declarations and definitions stay wrapped the same way, and a later format pass leaves them alone. Some lines still break. SetValue, Lookup and GetPrivateProfileStringA are too long even at the new width, so they end up split at a different point.

The risk is a change that isn't purely whitespace. The brace-less if in DeleteSection should only join onto one line. Comments, including the doc comments above SetValue and DeleteSection, must stay word for word. No new tests are needed. The existing profile tests should pass unchanged, and a format check should report no differences.